The network row's text ignores the desktop font size. The name line is pinned to a fixed pixel size, so users with larger system fonts see tiny text and a row height that doesn't grow. Hovering the disabled Join button on an enterprise network also gives no explanation of why the user can't connect here. Both should be fixed so the row stays readable and self-explanatory.

Today NetworkRow::sizeHint copies option.font and calls setPixelSize(13) for the name line. It then adds that height to the chip height and the fixed insets. Chips and the row layout are being moved onto viewstyle::scaled, which sizes relative to the desktop's body size (13 as the design baseline). If sizeHint keeps a hard 13 px, the measured height will disagree with what the layout paints once fonts scale, and text gets clipped. So I compute nameFont with viewstyle::scaled(option.font, 13), the same call the layout's sized helper now makes. The chip height already goes through Chip::size, which scales on its own.

In helpEvent there's no case for Part::joinButton, so hovering the disabled button shows nothing. For Security::enterprise I set the tip to WiFiStore::enterpriseMessage(), which means including store/WiFiStore.h. The accessible text for the row appends the same message, so screen readers and tooltips agree. Other securities leave the tip empty as before. A test should check that the sizeHint height grows with a larger application font, and that the join-button tooltip appears only for enterprise networks.